The recording, recording-schedule and JT/T 808 pages refuse any reply that lacks one of their keys. Real cameras leave out keys they have no use for: command 130 has no "terminal_model" and command 55 has no weekend days. So on real hardware these pages show a read error and cannot save. A key the camera leaves out should read as false, 0 or empty text, and be written back that way. A reply that holds none of the page's keys still tells nothing about the camera, so it must stay refused and never be saved.

Today the Reader in this file has a `required` flag on `boolean`, `number` and `text`. `integer` always calls `number` with required set. `readRecordConfig` demands both booleans and the three integers. `readJt808Config` demands nine keys, with a comment saying a default in their place would reach the camera. `readRecordSchedule` demands "enabled" and fails with "缺少“%1”" on the first missing day. The intent was sound: the page writes back every key, so a missing key would be saved as a made-up default. But cameras really do omit keys, so the pages refuse honest replies and the user can never save.

The real danger is narrower than "any key missing". It only arises when the reply says nothing about the page at all, like `{}` or a reply meant for another command. Saving from that would overwrite every setting with the page's defaults. A reply that carries some keys is clearly the camera's answer, and a key it leaves out is one the camera does not use. Writing false, 0 or empty text for that key loses nothing. So I'll do two things. Before reading, check that at least one of the page's keys is present; if none is, fail with a new message, "回复中没有本页的任何参数". After that, let every key be optional. I'll drop `required` from `boolean` and `text`, stop `integer` from demanding its key, and seed `integer` from `*value` so an absent key leaves the default in place. `number` keeps its `required` parameter for any caller that still needs it, but loses its `present` out-parameter. Other callers of `present` still need a look.

I also want the page to know which keys were absent, probably so it can say so. The Reader will collect absent optional keys in a `missing()` list, and each read function copies it into the config's `missing` field. That field has to exist on RecordConfig, Jt808Config and RecordSchedule, which needs checking in their header. Keys read by hand must be added to that list too: "max_record_time_enum", "plate_color" and each absent schedule day. A single private `absent()` helper can either record the key or raise the required fault, which removes the duplicated "缺少" branches.

A few edge cases need care. A key that is present but has the wrong type must still fail with its existing message; only absence is forgiven. With "plate_color" absent, `read.plateColor` stays as it is, so no colour is invented; a value of any other type still fails. The schedule check has to list "enabled" plus all seven day keys. An absent day now reads as an empty list instead of failing. A JT/T 808 reply missing the port leaves it at 0, and the page's spin box will show that as 1. A record reply missing the duration gives 0, and the page has to offer an entry for 0.

The simulator should answer the way a camera does when a scenario gives no reply. Its fallback for 50, 52, 54, 55, 57 and 130 should then be a sparse, realistic document instead of `{}`, so the tests exercise this path.

The tests should pin down several things. Each JT/T 808 key and each record key, when absent, must round-trip as false, 0 or empty text, and the save body must be checked byte for byte. A reply holding only "enabled", or only "max_record_time", must save with defaults everywhere else. An empty object must be refused with the new message and never saved. There should also be a run against the simulator's own camera-like reply.